Score warnings should underline exactly the text they are about. For a channel that ends early, the span should cover the whole command that last moved its write row: the name and any arguments, and never less than the name itself. Today it probably does not. The same holds for macro definitions and loop brackets. Imprecise spans point users at the wrong place in their score.

In Build, when score warnings are on and a command moves the write row of the recorded pattern and channel, I store FRec->Current() in LastMover. Macro definitions and loop openings also take their position from Current(). Current() is probably the recorder's idea of the current command, not the exact stretch of text that command read. So the warning for a channel that ends early cannot reliably underline the command. I want to build the span myself from start and the scanner. It begins at start. It ends at whichever is later: the end of the command name (start + token.size()) or FScanner->ReadEnd taken after the name. The max keeps a command with no arguments from getting a span shorter than its name.

I need the same approach for macro definitions. Their span runs from CommandStart() to the read end and is at least one character long. A loop only needs the end of its opening bracket, CommandStart() + 1. FindWarnings also has to receive the score text to turn these positions into spans, so CompileScore has to pass request.Score to it. Tests should pin down four spans. An early-ending channel's span should cover a command with arguments in full. A bare command's span should cover just its name. A macro definition's span should never be empty. A loop's span should be a single bracket character.